When the sound server starts the recording noticeably later than the playback, a live run linked to a program that writes its output ring a block at a time goes wrong. The playback starts too far ahead and keeps reaching buffer entries the program has not yet rewritten for the current turn, so stale sound from the ring's previous turn is heard. The kept delay should leave the playback far enough behind what the program has actually written that, once the start has settled, nothing unwritten is ever played.

Right now AskLiveDelayLocked takes no arguments. It reads the playback position and adds whatever skip and over debts apply when ring entries were written for a later turn. From that it computes the playback's offset and passes it to m_live->Correction together with the time. The delay keeper fixes its usual lag only from the difference between the input and output offsets. It never learns how close the playback is to the edge of what the program has written. If the recording began late, that lag is accepted as normal, and every request can run into entries still holding the previous turn.

I want to measure that margin at the point where it is known. That is inside the ring branch of AskLiveDelayLocked, where `written` is available. I work out the last stream byte this request will take: position plus the skip and over debts plus the request's `bytes`, minus the hold debt. Room is the difference between `written` and that last byte, divided by the byte rate, in seconds. For that reason the function now takes `bytes`, and RenderLiveLocked passes its request size through. Without a ring or a progress pointer, room stays infinite and nothing changes.

I am not skipping or holding locally in the device when room runs short. The delay keeper already owns the settling and the moves, and a second mechanism would fight it. So Correction takes room as an extra argument, defaulting to infinity so other callers are unaffected. It keeps the least room seen while settling, and when it settles it raises the usual lag by however much that minimum fell short of kRoomSeconds. From then on the ordinary hold logic keeps the playback back. Room can go negative, since the subtraction is signed, and that only makes the raise larger. The step debt is left out of `last` on purpose, because room concerns stream bytes and not frames still to step.

The test should model a program that writes two blocks ahead of its progress, one block at a time, and marks unwritten entries with a sentinel. The sound server starts the recording 0.15 s late. The test checks that the playback's held count is above zero, and that after the start has settled no sentinel sample is ever played.